From an already saved debit note, there is no way to copy it over to the sister company. Today the user has to key the document in again by hand there. Saved debit notes should offer a button that replicates the open document, the same way they already offer the accounting, lines and notes views.

The debit-note view builds its side panel in two forms. For a saved document it offers the accounting entry, "Artículos" and "F12:Notas", each wrapped in manejador_.proteger, with the accounting entry and notes sent to consulta_ and "Artículos" to abrirLineas(). For a document being edited it offers "F2: Grabar", the IVA bases and so on. Replication needs a document that already exists, so the button goes in the saved-document branch. It calls consulta_->replicar() inside manejador_.proteger, so a refusal or a database error surfaces the same way as with the other buttons. It should not go in the editing branch, since an unsaved note has nothing to copy.

The real work probably lives in the consulta object and the charges replication code. The installer seeds BOG prefixes for types 51 and 52 in the sister database, and I still need to check that replicar exists on consulta_'s type. A test should open a saved note, press Replicar, and find the copy under the sister company's prefix. It should also confirm that the editing panel does not offer the button.